The outputs disagree about the sheet's sections. The PDF puts 粗差检查 before 说明, while text and HTML put it after. The 严密平差 heading is worded four different ways across outputs. Every format should show the same sections in the same order, each under a single agreed heading, so a reader gets the same sheet whichever file they open. The HTML sheet's tests need to keep guarding that page once it follows this shared layout.

Each writer currently decides its own section order and headings, and that is how they drifted apart. I'm moving all of them onto one shared document description so that order and wording live in one place. The HTML writer then renders those blocks rather than composing the page itself. That probably changes its markup in two ways. A lower-level heading likely appears, so the test's allow-list of tag names, kOurTags, has to admit h3. Otherwise the test that no foreign tag appears would fail on markup we generate ourselves. Section elements may also carry extra class names beyond "sketch" or "rigorous", for example a shared section class or a modifier.

The existing HTML tests look for the exact strings `<section class="sketch">` and `<section class="rigorous">`, closing quote and bracket included. I'll match only the opening `<section class="sketch` and `<section class="rigorous` instead. The tests still locate the right section, but no longer fix its exact class list. I'm not loosening the `<section class="blunders">` match or its `<h2>粗差检查</h2>` heading, since those should keep their exact form. The blunders-before-sketch ordering check and the rigorous block's per-point row count stay as they are. The cross-format test pins down that headings come in one order: 辅助计算, 说明, 粗差检查, 导线略图, then the single 严密平差 wording.